The per-qubit index of looked-ahead gates in TwoQubitDAG is a linked chain. Every entry carries a next link, and a sentinel value ends each chain. Walking a qubit's gates, which happens in swapped() and features_from_qubits() for every candidate swap, hops around memory, and the link plus the sentinel make each entry bigger than it needs to be. I want each qubit's gates stored together and walked in one run. The features and swap updates must come out exactly as they do now, including counting a one-qubit gate only once.

Today chain_by_qubit() builds, for each virtual qubit, a singly linked list through on_qubit_. first_on_qubit_[q] holds the head, each OnQubit entry stores other, gen and next, and kNoEntry (the largest uint32) marks the end. A qubit gets a new entry pushed on the front of its chain, so a walk visits that qubit's gates newest first, scattered through the vector. The hot loops in swapped() and in the gather lambda of features_from_qubits() both follow next until kNoEntry. They run once per candidate and per moved qubit, so this pointer chasing sits on the scoring path.

The cause is only the layout. Nothing needs the chains to be linked, because the lookahead is rebuilt in full each time chain_by_qubit() runs. A compressed layout fits better. In a first pass I count gates per qubit. A prefix sum over the qubits actually touched gives each one a start offset. A second pass then places every entry at on_start_[q] plus a running count. Each qubit's gates become one contiguous slice, walked with a plain index from on_start_[q] to on_start_[q] + on_count_[q]. OnQubit loses its next field and drops from three words to two, and kNoEntry goes away. I considered keeping the chains and only reserving capacity, but that still leaves the scattered walk. A vector of vectors per qubit would allocate per qubit on every rebuild, which is worse.

Resetting stays cheap. Like chained_qubits_ now, I keep a list of the qubits that received entries (listed_qubits_). At the start of the next build only their on_count_ slots go back to zero. on_start_ for other qubits may hold stale offsets, but their count is zero, so their slice is empty. The prefix-sum step zeroes the counts again so they can act as fill cursors. The range guard becomes an explicit comparison against the uint32 maximum, the same bound kNoEntry gave before.

There are edge cases. A one-qubit gate has q0 equal to q1. It must be counted and filled once, or it would add twice to a candidate's sum. The count loop breaks after the first qubit in that case, and the fill writes the second entry only when the qubits differ. If some gate's qubit is at or beyond num_qubits(), the count pass clears qubits_in_range_ and I return before the prefix sum. That leaves partial counts with an empty on_qubit_. Those counts sit only on listed qubits, so the next build clears them, but I need to confirm that every reader of on_start_ and on_count_ checks qubits_in_range_ first, as it presumably already does for the chains. The walk order also changes from newest-first to lookahead order. The consumers seem to add integer distances, so the order probably does not matter, but I'll check that no reader relies on it.

The header changes with the code. The struct comment, OnQubit, and the member list lose first_on_qubit_, chained_qubits_ and kNoEntry, and gain on_start_, on_count_ and listed_qubits_. The comment in chain_by_qubit() should say "listed" rather than "chained".

A test should pin down that features and the swap updates match the slow path, which covers qubits beyond n, on a lookahead mixing two-qubit and one-qubit gates. It should check that a one-qubit gate contributes once, and that a second build after a smaller or different lookahead leaves no stale entries. Another case should check that an out-of-range qubit still falls back cleanly.